Compilation folder names come straight from playlist or album names. With the default name rule they are used exactly as given. A name that holds a control character such as a line break, or that starts with a dot, gives a folder that misbehaves. The line break splits every output line that names the folder. The dot hides the folder, and "." or ".." refers to some other folder entirely. An empty name gives no name at all. Every target, the default one included, should get a folder name a person can see and read: control characters replaced, a leading dot replaced, and something in place of an empty name.

Today DeviceSafeFolderName returns name plus suffix untouched when profile.names is NameRule::AsToday. Only the other rules run the name through Prepare and Compose. The folder-name path also hands false as Prepare's last argument, and I have not checked what Prepare and Compose do with control characters or leading dots under each profile. So the default target can produce a folder called ".." or one with an embedded newline. That folder name gets printed one per line on stdout, so a newline in it corrupts the output.

I'll add a step that every path takes before anything else: VisibleFolderName. It replaces control characters, the same range IsFatForbidden already treats as control (below 0x20, plus 0x7F through 0x9F), with "_". It turns a leading "." into "_" and returns "_" for an empty name. Then AsToday appends the suffix to that, and the other rules feed it into Prepare. To avoid a second decode loop, I'll turn CleanCharacters's loop into a ReplaceCharacters template that takes a predicate and a flag saying whether invalid UTF-8 runs are replaced too. I'll also lift IsControl out of IsFatForbidden so both share it. CleanCharacters keeps its behaviour by passing true and the fat-forbidden lambda.

For AsToday I deliberately leave invalid UTF-8 alone (invalidToo false). That rule promises names as they are today, and the fix should touch only what breaks visibility. Only the first byte is checked for the dot, so "..foo" becomes "_.foo", which is no longer hidden and no longer special. The empty check comes after replacement, but replacement never empties a name, since each control character becomes exactly one "_". So an empty result only comes from empty input. A name that is only whitespace is not handled here; whatever trimming the other rules do stays theirs.

Tests should pin these cases: "Mix\nTape" under AsToday gives "Mix_Tape" plus the suffix; "." and ".." give "_" and "_."; "" gives "_"; a 0x85 code point is replaced; invalid bytes survive under AsToday; a FAT profile still gets forbidden characters cleaned. DeviceFolderNames probably builds on DeviceSafeFolderName and still needs a look to confirm its de-duplication sees the visible names.